A UDP client that receives a truncated or odd-sized data datagram should not pass it to decryption and then read the length bytes of whatever block comes back. Such packets should be rejected and logged with their size, just as packets with an impossible length are now. The unpacking step also needs to be testable on its own, without a socket or a running client.

Right now `TUDPClient::OnUdpRead` takes the key under `m_StateLock`, decrypts `datagram.mid(2)` with `TEncryptionAES::DecryptStringCBCAES`, reads the text length from bytes 2 and 3 of the block, and checks only that `4 + length` fits. The datagram's size is never checked. A very short datagram, or one whose payload after the two leading bytes is not a whole number of 16-byte blocks, still goes to CBC decryption. The block that comes back may then be shorter than four bytes, and indexing `block[2]` and `block[3]` goes past its end. I will check the size before decrypting. Anything below `KeyDatagramSize` is rejected, which is probably the smallest well-formed datagram. So is anything where `size - 2` is not a multiple of 16. The error text reports "Size = N".

I am moving the whole unpack step into a static method that takes the datagram and key. It returns the text, or false with a reason. `OnUdpRead` keeps the locking, the single "Wrong package received." log prefix and the call to `HandleText`. A static method lets tests call it without building a client. The header declares it publicly. Tests should cover three things. Undersized and misaligned datagrams fail with the size message and leave the text empty. A block whose declared length runs past its end fails with the length message. A well-formed datagram returns exactly the encoded text.